The scene tests have split some rules into many tiny separate tests. Two are examples. The camera-selection suite has a separate test showing that stepping or selecting with no cameras loaded does nothing. The lights suite has a separate test showing that a spot light takes the fourth loc value. Each one builds a fresh scene to check a single point of the same behaviour its neighbour already covers. The wanted outcome is fewer, fuller tests that each cover one behaviour end to end. Every check and its meaning must be kept, with a short message saying which rule failed.

Right now StepsWrapAroundAndOnlyPressesAct loads three cameras and then checks how NextCamera, PreviousCamera and OnCameraCommand wrap around. StepsWithoutCamerasDoNothing makes its own DrawManager, calls NextCamera, PreviousCamera and SelectCamera(0) on it, and expects CurrentCamera() to be -1. That empty case is just the starting state of the wrap-around test. So I'll run those three calls and the -1 check on the same scene before LoadCamerasFromIni. The earlier calls must not disturb what comes after. The next step is still expected to land on 1, which shows that selection starts from 0 after loading whatever happened before. That is worth pinning down too. The check gets the message "steps without cameras do nothing", so a failure still names its rule.

For lights, KindsDecideThePositionsFourthValue already covers the rule that the light kind decides position w, and SpotTakesTheFourthLocValue is one more case of that rule. I'll fold it in at the end as a second scene named fourValues, loading a single type=4 light with loc=1,2,3,0. The ASSERT_EQ on a size of 1 comes before indexing, and the check expects w to be 0, with the message that a spot takes the fourth loc value when there is one. I keep it as a separate DrawManager instead of adding a section to the main ini. Adding a section would shift the indices the existing checks use and would mix up which loader result a failure points to.

Other suites are being consolidated the same way: position-matrix cases go into a table with SCOPED_TRACE, and texture lookup rules are merged. I'll match that style with failure messages here. Nothing in DrawManager changes. The tests must still pass unchanged, and each old check must appear exactly once, with the same values and the same ASSERT-before-index guard.